The panel model class carries channel creation and per-connection detector sample and buffer-count lookups. These concern channels and detectors, not the panel. Callers such as startup and tests should create a default channel and reach detector data without going through the panel. The panel then keeps only detector lookup by position and the detector count.

Today the panel class exposes AddChannel(chromatograph, index), GetDetectorSample(position, connection) and GetBufCountSize(position, connection) next to GetDetector and GetDetectorsCount. Adding a channel only needs the chromatograph, the index and the panel's global time. So it can become a free function taking GetGlobalTime(), the chromatograph and the index, placed in a channels-and-detectors unit under control. I'll move the two per-connection sample helpers there as well, though that unit's final shape still needs a look. The panel keeps GetDetector and GetDetectorsCount, which are plain lookups by EqualNumber. I'll trim the header comment so it no longer mentions samples for PC connections 0-2.

The call sites are MainRoutine::WireAdapter, MainRoutine::ReadFilesAndNumber and the panel test fixtures. Each switches to AddChannel(panel.GetGlobalTime(), chrom, index) and includes the new header. Any other users of the sample helpers still need finding. The existing test naming a new channel at index 2 must keep passing. It expects "channel 3", start number 2, and a single channel in the chromatograph. That pins down that behaviour is unchanged after the move.